The soil-water relations each column keeps between steps are stored as four separate blocks per cell: all the heads, then all the water contents, then all the conductivities, then all the capacities. When a sub-step reads or updates a node, it touches four cache lines that lie far apart. This work sits on the hot path of the column solver, so the layout costs memory traffic on every iteration. The wanted outcome is that each node's head, water content, conductivity and capacity sit together. Results must stay bit-identical, and the column tests must keep passing.

Today RichardsColumns::relations is a flat vector of doubles, sized at set-up to cell count times four times stride. node_relations(rc, cell) returns a NodeRelations struct holding four pointers into that cell's share, each block stride long. evaluate_nodes reads the last evaluated head of node i from r.head, skips the node if the head has moved by no more than kReevaluateShare of it, and otherwise writes the four quantities back through the four pointers. picard reads conductivity, capacity, theta and the evaluated head through those same four arrays. Node i's four numbers are therefore 8 × stride bytes apart. For a column of any real depth that is four cache lines per node, and a Picard sweep over n nodes drags in four streams instead of one.

The fix I want is an array of structs. NodeRelation holds head, theta, conductivity and capacity as plain doubles, and relations becomes a vector of NodeRelation indexed as cell * stride + node. I considered keeping the structure-of-arrays and just changing the stride, but nothing would gain from it: no loop here vectorises cleanly across nodes, because each node branches on whether it needs re-evaluating. With a struct, each writeback in evaluate_nodes becomes a single aggregate assignment, and picard can read r[i].conductivity directly. The node_relations helper then has no job left, because a cell's relations are just a pointer offset. So I drop it rather than keep a wrapper that returns a bare pointer.

Several places need to change together. advance_column and picard take a NodeRelation* instead of a const NodeRelations&. The pointer is non-const, since evaluate_nodes writes through it, just as the old struct's pointers allowed. In initialise_richards_columns the allocation shrinks from size * 4 * stride doubles to size * stride NodeRelation entries, which is the same number of bytes. The NaN fill that means "nothing evaluated yet" becomes a loop that sets .head on each of the cell's stride entries. In picard, the local aliases kept, capacity, theta_iter and head_evaluated go away. The k and root_k lambdas read r[i].conductivity, and any remaining uses of those aliases further down the function probably need rewriting to r[i].field as well. I still need to check that.

The per-node arithmetic stays the same. The skip condition, the squaring for Brooks-Corey, the sqrt for Havercamp and the order of evaluation are all unchanged, so results should stay bit-identical. The tolerance check against a NaN head stays false, so a never-evaluated node is still always evaluated. The stride may exceed the node count, and the entries past the last node only need a NaN head, which initialisation still sets for all stride entries.

In this file, the test Column::step passes &rc.relations[rc.stride] for cell 1 in place of node_relations(rc, 1). KeptRelationsAreThoseOfTheirHeadsAndKeepTheWater indexes r[i].head and the other fields instead of r.head[i] and the parallel arrays. Forgetting the afresh column's relations used to be a fill_n over the head block. It becomes a loop that sets forgotten[i].head to NaN over stride entries, and forgotten is now a mutable pointer.

That test is the right pin. It checks that every node with a kept head holds exactly the theta, conductivity and capacity that brooks_corey_node or havercamp give at that head. It also checks that the kept and freshly evaluated columns agree in water. Under the new layout it confirms that the struct fields line up with what evaluate_nodes writes, and that the cell-1 offset points at the right column. If a field were swapped or the offset were off by a factor, it would fail at once.